Finding program versions across a large collection runs its index building on a single thread, even when the user has asked for several jobs. The near-duplicate search in the dups command should use the requested jobs, so that large collections finish sooner. It must still give exactly the same families, similarities and search cost as on one thread.

Today programFamilies and VersionSearch::families take only a threshold and an optional FamilySearchCost, so everything they build is built on one thread. The dups command's near branch already has settings.jobs but cannot pass it on. I am adding a trailing jobs argument that defaults to 1 to both declarations. That keeps every existing caller as it is, and the dups call can hand over settings.jobs. The header comment has to promise that neither the result nor the cost depends on jobs. That means the parts built on different threads must be merged in a fixed order, never in the order the threads finish. I also change the add comment: the search now keeps statements numbered instead of holding the caller's spans, so callers no longer have to keep their fingerprints alive.

A test should run programFamilies on the same programs with jobs set to 1, 2 and 3. It should check that members, statement counts, similarities and every cost counter are equal across the three runs. The programs should mix rare and common statements, repeats, and short programs contained in long ones, so that every path that finds pairs gets used. The test should also run under ThreadSanitizer.